Several source files have lines that run past the project's column limit. In places the closing-namespace comments are also spaced inconsistently. The code should be reflowed to one consistent style so that lines stay readable and later diffs show only real changes. Behaviour must not change.

In SourceSwitch::chooseFolder the ternary that calls m_folderChooser with the translated caption sits on one long line. In localImages the QDir entryInfoList call breaks after the assignment operator instead of inside the call. The other files have the same issue: long connect calls, setLabelText calls and QTRY macros, and "}  // namespace" with two spaces. The cause is probably that no formatter has been applied consistently, so lines drifted apart as people edited by hand. I want to reformat everything to the project's formatter style and not hand-pick wraps file by file, so the result stays reproducible.

Nothing semantic may move. The QT_TRANSLATE_NOOP contexts and source strings must stay byte-identical so translation lookup still matches. The ternary in chooseFolder must keep the same branches. The entryInfoList filter flags and QDir::NoSort stay as they are. The existing tests should pass unchanged. A formatter check in CI could pin this down, but whether the project has one still needs a look.